Two menu items, "Configure (Classic) ..." and "Log Viewer ...", are greyed out, so users cannot edit settings in the classic dialog or look at the log file from the main window. Running the Configuration Wizard has a related gap. The window waits for it, but what the wizard saves is ignored until restart. A backup can then run under an encryption key the user just replaced. Both items should work, and a finished wizard's settings should take effect at once.

Today the menu table marks kCommandConfigure and kCommandLogViewer as disabled, and OnCommand has no case for either. OnRunWizard calls plat::RunAndWait and then drops what the wizard wrote, so the document keeps the old server, user and key. I'll enable both entries and route them to new OnConfigure and OnLogViewer handlers. The header gets these handlers, a QPointer logViewer_ and an accessor, and the ids file gets the resource ids for the two dialogs. For the wizard I'll check the exit status and only act on 0, which I take to mean Finish. A cancelled or failed run must leave everything alone. On success I re-read the config with ReadConfigFile from doc_.installDirectory and hand it to doc_.ApplySavedSettings. The classic dialog probably applies its values the same way, so both paths should end in the same state. If reading fails I return without touching anything. If the new settings turn trayIcon off, I call RemoveTrayIcon so the icon goes away.

The main window's own copy, settingsCopy, stays as it was read at start. I only update the document, because Connect and Backup read from it. SetStartupRegistration now takes a caption, probably so the classic dialog can title its box. The tests should check that both menu entries are enabled. They should also check that a wizard exiting non-zero after writing leaves serverName as "vault". A wizard exiting 0 should set serverName to "other", the key to "k" and trayIcon to 0, while settingsCopy keeps "vault" and no boxes appear.